When the console restarts, alarms that ended while still unacknowledged are forgotten, so latched alarms vanish instead of waiting for an operator. The log should bring those back at startup. The log should also keep monitoring-state records beside the alarms, so that gaps between monitoring runs show as unmonitored.

Today LogDatabase::LoadHandling reads only the open acknowledgements and the shelves still in force. Nothing reads back the alarms whose last occurrence ended without an acknowledgement, so a restart drops every latched alarm. I plan to add an optional out-parameter, unacknowledgedEnds, that defaults to null. Callers that only want the old data keep working unchanged. When it is given, the reading runs after the shelves through AlarmHandlingTables::LoadUnacknowledgedEnds, and any error text is stored the same way as the other steps. The handling interface and its implementer gain the same parameter, but there it is required and has no default.

The new state tables (LogStateTables) hold levels and station runs. I don't want a wrapper method for every operation on them, so I'm adding a single Run method. It takes a callable that works on this object's database connection, and whatever error the callable reports becomes this object's error string. Run's declaration probably needs <functional> included. Open also has to create these tables when they are missing.

Tests should cover three things: a null pointer leaves the old result unchanged, a requested list holds only the last unacknowledged end of each identity, and a failure inside Run sets the error string.